The result lists show the size column as raw text taken from each row, left-aligned like every other column. Large byte counts are hard to read at a glance and hard to compare down the column. The tooltip also just repeats the cell text, so a truncated path or name cannot be seen in full. Sizes should read compactly: plain bytes below 1 KB, otherwise KB, MB, GB or TB with about three significant digits. They should be right-aligned and use the user's locale. Hovering over any cell should show the row's full path when the row has one.

Today `ResultModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` in one branch. Both return `FromBytes(row.Texts[column])`, and there is no `Qt::TextAlignmentRole` case at all. The size cell therefore shows whatever string the list produced and sits left-aligned. The tooltip adds nothing that the cell does not already show. The row already carries a numeric `row.Seen.Size` and a `row.Path`, so the model can format both itself instead of relying on the prepared texts.

I'll add a free function that turns a byte count into short text. Below 1024 it prints "N B". Otherwise it divides by 1024 and keeps dividing while the value is at least 1024, up to TB. It uses one decimal under 100 and none above, which keeps roughly three significant digits. Formatting goes through `QLocale` so the decimal separator follows the user. Exposing it in the header lets other views and tests use the same wording. The display path only uses it when `Seen.Size >= 0`. A negative size probably means "unknown", so it falls back to the stored text rather than printing something like "-1 B". To find the size column I'll rely on the fact that it is the last column in both lists. I also require `column > 0`, so a one-column list never treats its check/name column as a size. That assumption deserves a look whenever the column sets change.

The tooltip now shows the full path when there is one, else the cell text. The size column gets right and vertical-centre alignment, and every other column returns an empty variant as before. Tests should pin the boundaries: 1023 B, 1024 giving "1.0 KB", values just under and at 100 of a unit, TB as the upper cap, and the fallback for negative sizes.